The Share panel (ActivityView) doesn't match how sheets now present. Today it opens as a framed dialog and creates its own dimming scrim over the whole window. It should look like a sheet: frameless, with its edge and shadow drawn on the dimmed window, and centred over the section it was opened from rather than over the whole window.

Right now ActivityView's showEvent takes parentWidget()->window(), checks Scrim::over on it, and only then builds a new Scrim, which hides when the dialog finishes. The dialog keeps its window-manager frame, and the scrim knows nothing about where the panel should sit. Sheets are moving to Scrim::hold(panel, over). That call keeps the panel centred over the marked section, bounded by it, and paints its edge and shadow on the wash. So the Share panel should go through the same path rather than positioning itself.

When there is a parent, I'll make the dialog frameless in the constructor. A parentless panel has no scrim to draw its edge, so it keeps the normal frame. In showEvent I'll hold a scrim against parentWidget(), not its window, so the section lookup starts from where the panel came from. I'll store the scrim in m_scrim, which probably needs declaring in the header as a QPointer<Scrim>. Guarding on m_scrim, instead of Scrim::over, keeps a second show from stacking scrims, and the scrim still hides on finished. A test should check that the panel is frameless, sits inside the section below its bar, and that the scrim's panel() is the view.